Redrawing the touch overlay copies every rectangle of a changed region to the target with its own BitBlt. A circle that moves only slightly turns into three or more thin bands, so a small move costs several copy calls. The region should be copied in fewer calls while every pixel of it is still covered and only a small amount of extra area is copied.

Today CopyRegion reads the region's rectangles with GetRegionData and issues one BitBlt from compositionDC per rectangle. A region splits its area into disjoint horizontal bands, so a circle's old and new boxes overlapping after a small move come out as three bands. Each copy call costs more than a handful of extra pixels would. I'll add a helper beside the other CircleBox code that greedily merges rectangles. It merges two rectangles when their bounding box is at most a small slack percentage larger than the pixels they really cover. Because the inputs are disjoint, covered area can simply be summed. A merge can make a further merge possible, so I keep rescanning until nothing fits. Extra pixels are harmless because compositionDC holds the whole picture.

CopyRegion then converts the region's rectangles into CircleBoxes, joins them, and blits the result. A test should check the expected count for several shapes: a small move becomes one box, far-apart boxes stay two, two halves of one box join, an L shape stays two, and an empty input gives none. For every case, each source pixel must still be covered and the copied area must stay within the slack.